The benchmark file measures only the analysis of one buffer, so it cannot say what a buffer really costs while the program records. The capture handler does more than analyse. It takes the driver's message, hands the buffer back, and analyses it. None of that path is timed today. I want a benchmark that times one buffer's full trip through the capture handler at 44100 Hz. It should use the virtual microphone on simulated time, and report its cost per second of sound the same way the analysis benchmark already does. That would show how much of the capture's slack goes to handling overhead.

Right now Analyse_buffer builds a voiced signal with Voice. It slides a window of n samples across it and calls process_pkg::Analyse_block on each level. At the end of the function it works out a per_s_of_sound counter inline, from n and the rate, as an inverted rate. That only covers the maths. The real handler, win_audio::Traite_data, is reached through an MM_WIM_DATA message and is never measured. A cheap analysis could still hide a costly handler.

To time Traite_data I need the same setup the capture tests use. The new capture fixture does this. It installs the headless host and registers a main window class with a window of its own. It creates the data class and data window, runs data_pkg::Init and starts sim_clock. Then it calls Init_analysis and Start_lecture with block length 4096 at 44100. Its Take_buffer_message peeks for MM_WIM_DATA on win_audio::Data_window() and advances the clock by 1 ms until a buffer arrives. I can't pull the gtest fixture into a benchmark, because it uses ASSERT and ADD_FAILURE. So I copy the sequence directly. I add a small Next_buffer that loops on PeekMessageA and sim_clock::Advance(1), with no cap, since a benchmark has nothing to fail into. Waiting for the buffer goes between PauseTiming and ResumeTiming, so only Traite_data is timed.

The virtual microphone reads a WAV file named by LIRKO_VIRTUAL_MIC. I write five seconds of a 220 Hz voice with Write_wave_header and then the raw 16-bit samples. I set the variable with setenv and call waveInGetNumDevs so the device is picked up. Two benchmark runs at the same time must not share one file. So the name in the temp directory gets a random_device suffix. Once the run ends I delete the file and unset the variable. The waiting loop relies on the capture carrying on for as long as the benchmark keeps asking. Five seconds of sound may be fewer buffers than the benchmark's iteration count needs. I still need to check whether the virtual microphone loops its file or stops posting buffers at the end. If it stops, Next_buffer would spin forever.

The per-second counter logic is needed in both benchmarks, so I move it into Count_per_second_of_sound(state, n, rate) and have Analyse_buffer call it. That keeps the figure's meaning identical across the two. For Capture_buffer I pass 2048 samples as the buffer size, not the 4096 block length. I take the driver's buffer to be half a block, which is probably the hop. That is worth confirming against Start_lecture before trusting the number.

Teardown mirrors the fixture's order. Stop_lecture goes first, then sim_clock::Stop. Then the main window is destroyed, and the "LirkoData" and bench classes are unregistered. Unlike the test fixture, I don't call Set_skip_next_buffer. The benchmark has no reason to drop a first buffer, and any one-off cost in it is averaged away.

Unit tests don't cover timing itself. The companion allocation test covers correctness: twenty handler calls at 44100 must allocate nothing, and there should be 19 levels, with the first buffer skipped. That backs up what this benchmark measures. It is the same steady-state path, free of allocator noise.